When two desktops register scans at the same moment and draw the same stored name, the first one's journal can name a target that the second one then fills. Moves should settle on who holds a stored name before either one writes, so only one operation can own a name. Files these hold-the-name markers leave behind after a crash should be reported by the setup tool's check like other leftover temporaries, because they can otherwise sit unnoticed in the archive.

The move path now makes a hidden claim file beside each target before moving, holding the operation's id. Recovery drops claims whose owner matches the journal id. But this check, in problems(), walks the archive and only recognises private partial copies through FileMove::partialOwner and isLeftoverCopy. A claim file left by a killed desktop would fall through to whatever the loop does with ordinary files, and probably be misreported or not reported at all. It should be listed as "임시 파일이 남아 있습니다" just like a stale partial.

I add a check with FileMove::isClaimName right after the partial check. A claim counts as left over when its owner, read with FileMove::claimOwner, cannot be running any more according to JournalFile::ownerMayRun, or when it is more than 3600 seconds old. That mirrors the hour rule isLeftoverCopy uses, so the two checks stay consistent. A live claim is skipped silently, because a move on another desktop may be in progress. The kill-point test should cover both the before-claim and journal-entry points and confirm that, after --repair, nothing is left behind.